Ctrl+Break is supposed to cancel a running distance export, just like Esc. On X11, though, pressing Ctrl+Pause can arrive as the separate Break key rather than as Pause with Ctrl held, and then the export keeps running. Users should be able to stop the export with Ctrl+Break on every platform.

While an export runs, dlgDistance::eventFilter watches for key presses, because the controls are disabled and the keys land on the window frame or the MDI area. It treats three keys as cancel: Escape, Qt::Key_Pause with Ctrl held, and Qt::Key_Cancel. On X11, Ctrl+Pause is commonly delivered as the Break keysym, 0xff6b. I am not sure which Qt key code that maps to, so I match on nativeVirtualKey() rather than guessing. A named constant with a comment explaining the two forms keeps this readable. Off X11 the native virtual key should not equal that value, so the extra check is probably harmless there.

The existing test only posts Escape through EscWhenBusy. I will generalize that helper to post any key and modifiers, then run the cancel scenario for both Escape and Ctrl+Pause. For each key, the test pins down the "Export Terminated by User." message, the two-part split of the output file, re-enabled controls and a cleared override cursor. A synthetic QKeyEvent carries no native key, so the test cannot cover the X11 Break path.